Archiving and restoring from the main window has two gaps. First, the files it produces do not follow the database's own permissions. This covers the archive, the restored database, the copy kept of the old database (the .bak file, bak1, the copy made before a load). A database kept private to its owner and group can end up with copies that others can read. Second, failures say too little. A full disk during archiving, or a restore from a broken file, ends with a bare or generic message. Users should be told in Polish what went wrong and that nothing was changed.

Today the main-window test of archiving checks several things after archiving through `actArchiwizacja`. The dialog name is `Archiwum_Quorvex_20_03_2024.gbk_qx`, the single "Archiwizacja zakończona !" box appears, the archive is non-empty, the archive date moves to 2024-03-20, and `Memo1` holds the service's log. Restoring then leaves exactly one `.bak` named by digits. Nothing looks at file modes. The engine creates the restored file with permissions of its own, so a database chmodded to owner read-write plus group read gets an archive, a `.bak` and a replaced database that may be wider. The lower-level archive test now pins this across 0640, 0660 and 0600. Here I want the same promise held end to end through the window.

For permissions, I chmod `m_plik` to ReadOwner|WriteOwner|ReadGroup before triggering the archive, then record the resulting mode as `bazy`. I compare against what the database actually has rather than a literal, so umask or filesystem quirks do not make the test lie. I then require the archive, the restored database and the `.bak` copy to equal `bazy`. The same check goes into the two later scenarios: the copy written when the database is copied out (`kopia`) and the `bak1` file left when the program asks to be restarted. Both are full copies of the data, and a copy only matters if it is no more open than the original.

For the full disk, the archive service test already simulates a size limit with `RLIMIT_FSIZE`. That produces a different message: the one about the system's largest file size. A real ENOSPC needs a small filesystem that actually fills. I use the tmpfs helper also used by the archive tests. It only works where the test may mount one, so the whole block sits under `jestTmpfs()` and is skipped elsewhere rather than failing. First I reset `WymuszonaArchiwizacja` to false, because the preceding forced-archive case sets it and would otherwise steer the next trigger. Then I store the date as 2024-01-01, fill the disk and clear the recorded boxes. I point the save dialog into the tmpfs and trigger, and I free the disk straight after so a failed assertion cannot leave it full. Exactly one box must appear. It must start with the Polish sentence saying the archive was not made and that an earlier archive of that name, if any, is unchanged, followed by "Brak miejsca na dysku: plik archiwum nie zmieścił się na dysku". The engine's own text may follow, which is why I use a prefix match. The archive date must stay at 2024-01-01 and the connection must still be up.

For the restore from a garbage file, the final message stays "Dearchiwizacja zakończona niepowodzeniem!". The reason used to live only in a log that is discarded afterwards, so the user never saw it. I now expect three boxes. The middle one starts "Dearchiwizacja nie została wykonana. Baza danych nie została zmieniona." plus a blank line, and its flags are 16, which is probably the error-icon style the other error boxes use. I still need to look at where that log is read so the box is shown before it goes.

Edge cases: the tmpfs run must not leave the database disconnected or the date moved. The permission checks rely on the database file being owned by the test user, which holds for the temporary home. The `.bak` path is built from the listing because its name is a timestamp.

Besides the window code, the service layer has to carry the mode across archive, replace and load. It also needs a distinct message for a full disk. The lower-level tests of those are being written alongside this.